Turning a recorded 48 kHz take into the 8 kHz soloist reads the file one analysis frame at a time. For a long recording that is a great many small reads. It should read in much larger pieces. The result must stay exactly the same, frame by frame, including when the file ends partway through a piece.

Today convert_48k_to_8k has a fixed array of FRAME_SAMPLES_48K samples. It loops on fread until a read comes up short, and runs filtered_downsample once per frame. I'll read BLOCK_FRAMES frames at once into a vector, using FRAME_BYTES_48K as the item size. Then I walk the frames that came back, so the downsampler still gets one frame at a time with its frame index. That keeps its state and output identical.

The edge cases are the point. The RECORDING_FRAMES guard has to move inside the per-frame loop, so a too-long file still stops at the same frame. A short final read should process its whole frames and then break. A trailing partial frame stays dropped, because fread counts only whole items.

The existing test uses six frames, which fits inside one block and so never reaches the block edge. I'll raise it to seventy frames plus 500 extra samples. That spans several blocks and ends in a partly full one, with the leftover samples ignored. The test checks the frame count and that the output equals frame-by-frame filtered_downsample.